When the stack dialog refuses a stacking, it only says "It's too much wires!", "It's too much sources!" or "It's to much loads!". The user is not told how many wires, sources or loads the stack would produce, or what the limit is. So they cannot tell how far to cut the horizontal or vertical count. The refusal should keep its familiar words, then spell out the arithmetic: how many copies of how many items per copy, the total that gives, and the limit it passes.

Today TStackDlgBox::StoreFields multiplies the horizontal and vertical counts in 64 bits into `copies`. It then runs three nearly identical checks against kMaxStackedWires, kMaxStackedSources and kMaxStackedLoads, using model_.ElementCount, SourceCount and LoadCount. Each check shows a fixed sentence and returns false. The sentence never says what was asked for, so the user has to guess. Other boxes in the project are moving towards saying why a value is refused, for example wire and segment number refusals that name the range. This dialog should do the same.

Rather than grow three copies of the same longer message, I turn the checks into a small local table. Each row holds the original words, the item's singular noun, the per-copy count and the limit. One loop walks the table. A helper, StackLimitText, builds the message: the old words, then "H x V copies of N noun(s) are T nouns; the limit is L." The plural "s" on the per-copy noun is dropped when per_copy is 1. The total is recomputed in int64 from horizontal, vertical and per_copy, so it matches the check and cannot wrap. The order of the checks stays wires, sources, loads, and the first one that fails still wins. I keep the existing wording, typo included, so the familiar start of the message does not change.

A test should stack a model past each limit in turn. It should check that the message names both counts, the per-copy number, the product and the right limit. It should check the singular form with one source, and that a stack exactly at a limit is still accepted, since the test is a strict greater-than.